The HTTP server gives no counts of what it does. It answers requests and refuses connections it fails to start, but nothing records how many responses went out, with which status codes, how long they took, or how many connections were refused. The task service needs these numbers to report on its messaging endpoint, for example through a status listener, so operators can see how the endpoint is behaving.

Server builds every ClientConnection in make_connection from io_, tracker_, handler_ and deadlines_. When accepted->start() throws, handle_accept only logs the error, and the connection is closed unanswered once `accepted` goes out of scope. Nothing counts responses or refusals. I want a counter object that the caller owns and passes in as an optional pointer, defaulting to null, so existing callers keep working. Owning it outside the server lets the task service read it and declare it early so that it outlives the server. I'll store it as a const pointer and hand it to each connection through make_connection.

In handle_accept, a refusal means start() failed, so I bump stats_->refused() inside the catch, guarded against null. Responses are counted in the connection itself, at finish_response, with the status code and the time since the request line was read. The header comment has to say the stats object must outlive the server. Tests should check that a null pointer changes nothing, that a failed start counts exactly one refusal, and that one completed request records its status code once.